The fuzz target that feeds any line through the decoder checks that the fast and general decimal parsers agree. It does not check the newer text-to-text paths. Those paths write the two-decimal text straight from a token's digits, and they write a CSV row straight from the fields' text without parsing to doubles first. Either one could drift from the value-based output without anything noticing. I want the fuzzer to abort whenever the text-based output differs from the output built from decoded values, so these shortcuts stay exactly equivalent on arbitrary input.

Today the fuzzer splits the line on blanks. For each token it compares ParseDecimalField against ParseDecimal, both on success and on the bytes of the result, and then it goes on to the record view and reports. Nothing exercises WriteFixed2OfDecimalText or AppendCsvRowOfFields. These shortcuts skip the double and work on the digits themselves, so they are where rounding, exponent handling or an odd digit count could silently produce different text.

Inside the existing token loop I add a per-token check. When the digit writer succeeds, the general parse must also have succeeded, and the written text must equal Fixed2Text of the parsed value. The writer is told how many bytes remain in the line after the token's start, because it may read past the token. That count is the line size minus the token's offset, so the bound stays inside the line. When the writer declines (returns null), I assert nothing: declining is allowed, but giving different text is not.

After the loop, if FindMarker finds a marker, I take the fields from four bytes past it. I run DecodeSysFields into a zeroed value array and build the row from those values with AppendCsvRow. Then I build the row from text with AppendCsvRowOfFields. The two strings must be equal, and the two FieldConversion results must agree on failed, present and overlong. DecodeSysFields now passes overlong through from ForEachSysField, so that field is meaningful to compare. The edge cases to pin down are missing channels, overlong frames, fields in the other separator, and exponent forms near the rounding boundary. I need the array, string_view and number_text includes.